Since slides now record their direction, the text from describe() for a SongNote shows the wrong technique for some notes. Slides in one direction are printed as slap, and notes after them shift. Each slide should print as " S" whichever way it goes, and slap and pop should print as before.

describe() adds the technique by indexing kTechniques with static_cast<int>(n.technique). The table has six entries: none, H, P, S, slap, pop. The technique enum now probably has a separate value for each slide direction, placed right after the existing slide. That leaves the table one entry short. The second slide direction reads " slap", slap reads " pop", and pop reads past the end of the array. The fix is to put a second " S" after the first one, so the table matches the enum's order again.

I print both directions as " S" and add no arrow or other marker. The file only says that a note is a slide; the direction is worked out from the pitches. The line should show what the file says, and showing the direction would also change output that existing tests depend on. I still need to check the enum's order and that nothing else indexes by technique. A test should describe one note of each technique, including both slide directions, and check that the labels come out exactly " S", " slap" and " pop".